The event database can only be an embedded SQLite file today, so several stations cannot share one event store and the data module cannot point at a central server. We want it to open either a file path or a PostgreSQL server location (a libpq URI) from the same entry point. A server location must be refused with a clear message when it is not an event database, and must respect the schema version check. A password can be supplied and kept in memory only. When the server drops the connection, for example on a network break, the module should be able to connect again without the open datasets being rebuilt.

Right now Connection owns a single SqliteDialect in dialect_ and registers one Qt connection under name_ in its constructor. open() takes a path, probes the file, and sets path_, openDb_ and open_. db() always returns the connection named name_. connected() means open_ and an open openDb_. Everything here assumes one engine, but the Qt driver is fixed when a connection is added, so one named connection cannot serve both SQLite and PostgreSQL.

My plan is to keep two dialects, fileDialect_ and serverDialect_, with dialect_ as a plain pointer to whichever one the last open used. There will be two connection names: name_ for the file engine, added up front as it is now, and serverName_ for the server engine, added only the first time a server is opened. That way nobody pays for loading the PostgreSQL driver unless they use a server. db() picks the name from dialect_. The destructor closes and removes both names, but it has to check contains() first, because serverName_ may never have been added. I could rebuild one connection with a different driver on each open instead, but any dataset or cursor already bound to that QSqlDatabase would go stale. Keeping both names stable avoids that.

open() becomes a dispatcher. It tries isServerLocation and then calls openServer or openFile. The old body moves into openFile and only has to set dialect_ first. openServer connects through openServerDatabase with password_. It then checks that DownloadReqTable, EventTable and EquipmentTable are present, matching names without regard to case, since PostgreSQL folds unquoted names to lower case. If any are missing, it throws an error that names them and tells the user to run create-db. If they are all there, it runs checkSchemaVersion. Any throw after the connect closes the database before rethrowing, so a failed open never leaves a half-open connection behind. path_ stores the full location, and the messages use displayLocation so they never show the raw URI.

For a lost connection, a closed QSqlDatabase is not enough to detect it: when the server ends the session the Qt handle can still say it is open. So lost() asks libpq itself with PQstatus on the handle from PostgresDialect::handle. If getting the handle throws EDatabaseError, I treat the connection as lost. A file connection is never lost. reconnectIfLost() closes the connection and connects again under the same name with the stored location and password. That is the point: datasets built on that name keep working. connected() also has to change, because the per-record check during imports would otherwise report a dropped server connection as disconnected and stop. For a server, open_ alone is enough, and the next operation reconnects. If the reconnect throws, open_ stays false.

Outside this file, the header needs the new members and setServerPassword. The data module needs to read the "Database Server" setting before it looks at the file path. create-db needs a server path that applies schema-postgres.sql in a single transaction and refuses a database that already holds any of DownloadReqTable, EventTable, EquipmentTable or ImportLedger. The build also has to link libpq.

Tests should cover these cases:
- Opening a file after a server switches dialect() back to the file dialect, and the reverse.
- A server database without the event tables fails and lists the missing ones.
- A schema that is too new is rejected.
- Destroying a Connection that never used a server leaves no stray connection names.
- lost() is false for files.
- After the server backend is terminated, lost() turns true and reconnectIfLost() brings back a working db() under the same name, while a healthy connection returns false.